Several sources, including the image-saving tests, no longer match the project's formatting style. Some lines run past the column limit and some spacing is inconsistent. Running the formatter over the tree should produce no changes, so later diffs carry only real edits.

In FailedSaveKeepsWhatWasThere, two EXPECT_EQ assertions compare error.failureReason() against a QStringLiteral message with .arg(...) applied. Each is written on a single line that runs past the column limit. One covers the "The file can't be written." case and the other covers "The file can't be found." Related files have the same drift. One has a long temporary-path expression in SaveSvgFile. Another has a wrapped conditional in DRAutosaveRestorer that now fits on one line. A third has "timespec when {}" with a stray space before the braces. These lines were probably edited by hand and never reformatted.

The fix is purely a reflow. I break each assertion after its first argument so the expected string starts on its own aligned line. I keep each message literal whole rather than splitting it into concatenated pieces. This keeps the text easy to search for and compare with what SaveImage reports. The literal text, the .arg substitutions and the checks on file contents and directory entries stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.